Search has three gaps. Matching ignores case only for the letters A to Z, so "émile" does not find "Émile", and Cyrillic or Greek names must be typed in the same case as they were stored. Search also reads inside folders that have a password: a contact's fields, an item's comment or a note's text shows up as a hit even though the folder above it, maybe several levels up, is still locked. Finally, a long search cannot be stopped once it starts. I want case-blind matching in every script. Items under a locked folder should be found by title only until that folder is unlocked. A running search should be stoppable.

Today `FindMatches` folds case only for the ASCII letters. The existing test says so in its name and in its cases: "Émile" does not match "émile", while "émile" does match "éMILE" only because the accented letter happens to be the same in both. `TSearchScan` takes the text, a note reader, a `Found` callback and a `RowDone` callback. It reads every row of every table with no idea of passwords and no way to end early. The search form probably asks for a password only when a result is opened, and then only the item's own one, so the content of a locked folder leaks into the result list as hits.

For case I want real Unicode case folding, not a lower-casing of each character. Lower-casing is not enough: capital sigma lowers to σ, but the stored text may end in ς, and only folding brings both to the same form. The Kelvin sign likewise has to fold to k. The match positions still have to be reported against the original text, so the offsets and lengths in the test stay in the haystack's own units. I also want cases for Cyrillic names split across words, Greek with a final sigma, and the Kelvin sign. The old Émile case flips from no match to a match. The test name changes so that it no longer promises folding limited to A to Z.

For locks, the store needs a set of item IDs that are shut, passed in on the scan. Inside that set only the Items title may match; comments, contact columns and note text are skipped. I compute the set once before the scan, from a callback that says whether a given item and mode is unlocked. That keeps the store layer free of the main form. The other way would be to walk each hit's owner chain as it is found, but that costs a walk for every row, and a set is cheap to test. A folder with a password shuts itself and everything beneath it, however deep. If that folder is unlocked, the items under it open too, and the set becomes empty when nothing else is locked. The same walk also serves the unlock prompt: it lists every lock on an item's path, topmost folder first and the item's own lock last, with its mode and link ID. A cycle in `OwnerID` has to end the walk rather than hang it, both for the path and for the shut set.

For stopping, the scan gets a `Stopped` check, tested after each row. `SearchDatabase` returns false when it is stopped and true when it runs to the end. The form will turn its Find button into a stop button while a search runs. It processes events from `RowDone` at paint intervals, and it has to cope with being closed mid-scan, which is why `alive` is a guarded pointer. The ending cleanup runs even on error.

The test fixture's `Search` helper gains an optional shut set. A small `Described` helper renders each hit as its title plus table and field, so expectations read as one list that includes order. The shut-folder test should show that, while locked, only "Harbour Dora" by title and the open contact's first name are found. Once unlocked, the inner folder's comment, Dora's comment, the note and the contact column all appear.

The stop test uses five items whose titles all match and stops once two hits are in. It expects exactly two hits, which pins the check to row boundaries, and then a full run returns true. The locks-on-path test gives item 3 a password of its own, expects {1, 3}, expects nothing for the top-level item, checks the link ID of the last lock, and then introduces an owner loop to confirm that the walk still ends.